When the user presses abort while an archive's description is still being extracted during a list run, the run should stop there. The archive's entry should stay out of the list, later files should not be processed, and the pending cancel request should not stay set afterwards. Today nothing checks this path.

The existing abort tests press abort at a yield between files, or on entering a directory. A long extraction is different. While the archiver reads a large FILE_ID.DIZ in pieces, it reports progress, and the host gets a yield there too. If abort lands on that yield, the list should hold what came before (A.TXT) and nothing for BIG.ZIP or C.TXT. The outcome should be Aborted. I probably need to make sure the archiver's progress callback reaches the host's abort check. The cancel raised there has to drop the half-read entry instead of writing it. archiver.CancelRunning also has to be cleared once the extraction returns, so a later run is not cancelled by a stale request. I still need to check how the run code handles that flag.

For the test I use a 200 KiB description so the reader needs more than one piece. I count yields as start directory, a.txt, big.zip, then the first progress report, and abort at yield 4. The test then checks for Aborted, the list contents, and that CancelRunning is false.